The server's settings can only come from the environment, which is fixed once the process starts. That makes it impossible to change limits such as the number of games or the line length on a running server without restarting it. An operator should be able to name a settings file with KESTIV_SETTINGS_FILE, holding NAME=value lines, whose values take precedence over the environment. The file should be reread whenever the settings are read again, and any mistakes in it should be reported clearly. Those reports should give the file and line number, like any other wrong setting.

Today readGameSettings goes through the rules table and asks environmentValue, a thin wrapper over getenv, for each numeric setting. It then does the same for KESTIV_METRICS, KESTIV_WEBSOCKET and KESTIV_WEBSOCKET_ORIGIN. The process environment cannot be changed from outside once the server runs. A reload that calls readGameSettings again would therefore just see the same values and could never pick up a new limit. The reload path needs a source that can change, and a file named once in the environment is the simplest one.

One approach the current code invites is to read the file and setenv each line, leaving environmentValue in place. I don't want that. It mutates global state that child processes inherit, and a setting deleted from the file would linger in the environment after a reload. Instead I gather every KESTIV_ entry of environ into a std::map, split at the first '='. Then I lay the file's lines over that map and have every lookup go through a small valueOf helper that returns empty when a name is absent. Because an empty value already means "use the default", a file line like KESTIV_GAMES= brings back the default even when the environment sets it. That gives the operator a way to undo an environment value from the file.

The file's format stays strict. A line that is empty, or whose first character is '#', is skipped. Everything else must contain '=' and have a name before it that is a real setting, either in rules or in textSettings. Anything else becomes a problem naming the path, the line number and the line's text, and reading goes on so that all mistakes are reported at once. A later line for the same name wins. The file may not name KESTIV_SETTINGS_FILE itself, because it is only looked up in the real environment and a nested one would be silently ignored. A file that cannot be opened is a single problem, not a quiet fallback to the environment alone, because that would hide a typo in the path. I'm not trimming spaces or carriage returns. A value with a trailing space will fail its own parse and be reported, which seems better than guessing.

KESTIV_SETTINGS_FILE has to join textSettings. That makes isSettingName accept it, and the warning about unknown KESTIV_ names probably consults the same table, so it should not flag it. The header comment on readGameSettings must describe the file too. The other text settings, KESTIV_SEATS and KESTIV_KEEPER, are not read in readGameSettings. Whether the file should reach them wherever they are read still needs a look.

Elsewhere the server gains a reload that calls readGameSettings into fresh settings. It refuses changes to the listener addresses and keeps the old settings on any problem. So the problems this function returns must be complete and accurate, because they decide whether a reload is applied.

Tests should pin down several things. The file value overrides the environment value. An empty file value gives the default. Blank and '#' lines are ignored. An unknown name, a missing '=', and a line naming KESTIV_SETTINGS_FILE each yield one problem carrying "line N". An unreadable path yields the "cannot be read" problem. A bad numeric value from the file is reported by the existing number check exactly as one from the environment would be.